A damaged compiled help file (.chm) can bring the whole program down. One wrong byte in an otherwise normal file has been enough to kill it, because the file is handed to chmlib as it is and chmlib trusts the file's headers and tables. Opening Help should never cost the user their session. A damaged or cut-short help file should be refused like any other unreadable file, and the program should carry on. A good file should open and read exactly as before.

Today HelpArchive::open gives the path to chmlib and keeps the resulting chmFile pointer for the archive's whole life. Each contains or read call goes back to chmlib through readObject with a QByteArray path, and the destructor closes the handle. chmlib believes whatever the file says: the reset table, the LZX window and reset settings, the directory chunk sizes, the compressed length. A bad value in any of these can crash it or make it run on without end, and because it runs inside our process, the program goes down with it.

Hardening chmlib itself, or only validating before the same lazy reads, would still leave any case I miss able to end the process. So I check the container's structure first, then let chmlib read the objects in a child process, bring all of them back at once, and serve everything from memory. The archive then holds an object collection instead of a chmFile pointer. The destructor and the chmFile forward declaration go away, the object-reader header comes in, and readObject works on QString paths. MaxObjectSize stays at 32 MB. I also add a way to build an archive from the file's bytes, so tests can feed damaged copies without writing files to disk.

The tests need to pin down each field chmlib trusts. They should find its real offset in the sample file by reading the headers, damage it, and check that the file is refused while the test process keeps running. That covers the reset table naming a section that does not exist, windows or frames of zero, endless or out-of-order frames, lengths past the content, directory chunks of zero bytes or 4 GB, and files cut short. The single byte at 1020, where the crash was first seen, should be among the cases.